The station tests reach the running station through process-wide helpers: a global `host()` for files and canvas, a global `stationSession()`, and free command functions that take that session. Because of this, a test cannot hold its own station, two stations cannot exist side by side, and tests that only read a file pull in the UI host just to do it. I want each test to work against the station it opened, using that station's session, commands and services, and I want plain file reads to go straight to the host file system. The tests should check exactly what they check today.

This test file drives a station against a file server. Today it goes through global accessors. `stationSession()` returns the one live session, and commands like `showNext`, `selectCurrent`, `deleteCurrent`, `undoLast` and `showCustomer` are free functions that take that session. File checks go through `host().files`. The helper `forEachFile`, which only collects file contents to compare trees, also reads through `host().files`. So every test silently depends on a single station registered somewhere global.

The session itself is changing at the same time. `StationSession` loses `setBeforeFileCommand` and `setWhileListing`. Before it acts on the shown photo it now emits `aboutToActOnPhoto(currentPhotoPath())`, and its listing callback is fixed in the constructor to emit `listingGoesOn()`. Hooks are no longer installed from outside, so whoever wires the station up has to connect to signals and own the objects. That fits a model where a test holds an opened station with its own `session`, `commands` and `services`, which is what the hostile-trees test now does through `std::unique_ptr<OpenedStation>`.

For the `FileServer` fixture I'll use members named `session`, `commands` and `services`, presumably provided by the `StationTest` base, instead of the globals. In `start`, `setPhotoRoot` goes on `session` and `showCustomer` goes through `commands.showCustomer(customer)`. The same swap applies to every `showNext`, `selectCurrent`, `deleteCurrent` and `undoLast` call, to the `photoList()` checks and to `UndoRoundTrip::goTo`. The existence and delete checks against the share and the backing tree move to `services.files`. That way they use the same file service the station under test uses, which matters for the server-killed test: it polls `exists(share->path("精修"))` until the mount serves again and checks that no half photo sits under `backing("精修/big.jpg")`. I still need to confirm that `StationTest` exposes these members with these names and that `services.files` offers `exists` and `deleteFile`.

`forEachFile` is a free function, not a fixture member, so it has no station to ask. It only reads bytes from disk, so it constructs a `selvana::files::HostFiles()` and calls `readWholeFile`, the same way the other test helpers in this change do. I considered threading a files reference through it, but that would only add parameters to a helper whose sole job is reading, so a temporary host file object is the simplest choice.

Some edge cases need care. `goTo` and the hostile-tree `showPhoto` loop `photoList().size()` times, so they must read the list from the same session the commands act on, or they could walk past the target. The delete path that takes back a pick now emits the signal rather than calling an optional hook. Tests that hold a photo open for 200 ms depend on whatever the fixture connects there, so I should check that the connection is made before the first command. `TearDown` ordering also matters elsewhere, which is why the hostile trees reset the station before the disk goes away.

No test changes what it asserts. Move counts stay at 2, 2 and 1, the messages `replacedKeptMessage`, `moveFailedMessage` and `undoRefusedMessage` stay the same, and so do the tree comparisons. If all of them pass unchanged against the per-test station, that shows the command objects behave like the old free functions in everything these tests check. It also shows that no test still depends on a global station existing.